The built-in satellite data lists each spacecraft on its own, so co-located craft such as Astra 1KR and Astra at 19.2E appear as separate satellites with split transponder lists. A user picking a dish position has to know which spacecraft the data happens to be filed under. What is wanted is one entry per orbital position, for example "Astra 19.2E" or "Hotbird 13.0E", holding all transponders of the craft there. Each position must still answer to the ids the program's table gives its spacecraft. The generator's grouped output should also match what the program itself would build from the same scan tables.

Today the test for the built-in data builds a SatelliteCatalogue straight from builtIn.items and builtIn.params and checks it against the id table with ids.differences. SqlHandler::take does the same when it loads data. Each spacecraft keeps its own name and its own satId. That is why a position split across several spacecraft ends up spread over several entries, and why nothing ties the ids of neighbouring craft together.

The cause is that the catalogue has no idea of an orbital position. I am adding a model unit, OrbitalPositions. It parses a tenths-of-a-degree position from a name. It groups names whose positions lie within groupWidth of the group's westernmost member. It names each group after the family with the most transponder rows, followed by the west position text. It merges rows, dropping any whose polarisation matches an existing row and whose frequency is within sameFrequency of it. Names without a position stay on their own. Both the generator and the program have to use this same rule. If the generator grouped one way and the program another, the ids and names would slowly drift apart. So the test generates both "builtin" positions and "spacecraft" rows from the same scan directory, runs OrbitalPositions::group over the spacecraft catalogue, and compares the result with the generator's positions, params and items alike.

For ids, the catalogue gains OtherIds, a map from extra ids to a satellite name. findSateliteById falls back to it, and otherIdsOf lists the extra ids a satellite holds. withTableIds takes the program's SatelliteIdTable and attaches the ids of each position's spacecraft to that position. SatelliteIdTable::differences must then stop reporting a position whose table id is one of its other ids. It must also stop reporting a table name that is merely another craft at the same position, which is why samePosition exists. SqlHandler::take wraps its catalogue in withTableIds. I chose that over rewriting the table so that saved plans using old spacecraft ids still resolve. The command-line meetData runs movePlan first, so a plan naming an old spacecraft moves to its position, or fails with a message.

There are edge cases. Grouping sorts by position and then by name, so ties are stable. Family choice folds case but keeps the first spelling. When row counts tie, the family name breaks the tie. The anchor is the first member of a group, so a chain of close positions does not creep east without limit. I chose fixtures that probe this: Nilesat 201 at 7.0W next to Eutelsat 7 West A at 7.3W, and Al Yah 1 at 52.5E beside Express AM6 at 53.0E. Astra 19.2E and Astra 1KR 19.2E overlap at 11362 and 11363 MHz H, which should merge. The file with both H and V at 11494 must keep both, since polarisation differs.

The test on the built-in data needs to hold several things. There must be no differences after withTableIds. Ids 10 and 62 must resolve to "Astra 19.2E" and "Hotbird 13.0E". Every position between -450 and 700 tenths must keep a satId from 1 to 127, so a European dish can still use a static UB. Astra 19.2E must carry more than 100 transponders.

The grouping test runs on the synthetic fixtures and also on /usr/share/dvb/dvb-s when that directory exists. It also checks that the grouped count is smaller than the spacecraft count, so the test fails if grouping quietly does nothing.